The byte writer that builds a document's saved image emits multi-byte integers one byte at a time through chained helper calls. That is needless overhead on a hot save path. Writing should be leaner while producing exactly the same little-endian bytes as today.

Today ByteWriter::U32 calls U16 twice, and each U16 calls U8 twice, so every 32-bit value becomes four separate push_back calls on out_. String and anything else built on U32 pays the same per-byte cost. The buffer is already reserved to the final size in the constructor, so growth is not the issue. The cost is the chained calls and the per-character appends. I will build a small local array of the bytes and append it to out_ in one call, in both U16 and U32. This is better than keeping the U16 composition, which would still split one value into two appends.

The byte order must not change. Low byte first, then shifts of 8, 16 and 24, with each truncated by the static_cast to char. U8 stays as it is. A test should encode known values, such as 0x0102 and 0x01020304, plus values with the high bit set in every byte. It should compare the resulting bytes exactly with the earlier output, and check that a round trip through the decoder still works.